Listing a large contact or message folder freezes the window: the folder is opened, every item is read from the Outlook session and the rows are built on the UI thread before anything is redrawn. I want the window to be able to do the slow session read off its event loop, and touch the tree and the column sets only where they live, before and after that read. The finished listing must look exactly like today's synchronous one, with the same error text. A folder node that is removed or changes kind while its read runs should be left alone.

Today `load(node, kind, expand, select)` does everything in one pass. It checks the node's kind and EntryId, holds a `BusyScope`, writes the activity caption, and calls `GetFolderFromID(...)->Items()` inside a try block. Then it builds the rows holder, picks or creates a column set, sets the layout, runs `addRows` straight into `m_tree`, sets the child order, refreshes, and finally calls `showListed`. The session read and the row building sit between tree operations, so this function has no point where the slow part could be handed to another thread.

I will split the work into three phases. A const `plan` does the checks and captures what the later phases need: the node, a pointer to the `Kind`, the EntryId and StoreId, the caption, the expand and select flags, and the layout the rows will be built with. A static `readRows` reads the session and builds rows into a private `TreeList`, using a throwaway `ColumnSets` and a scratch `ItemLists`, so it touches neither the shown tree nor the real column sets. Finally, `applyRows` places those rows. The synchronous `loadContacts` and `loadMessages` keep working by running plan, `readItems` and `place` in a row. The shared placement code takes a callback, so the synchronous path still calls `addRows` directly and the new path inserts a branch.

Planning must not create a column set. `columnSetFor` adds one, and plan is const and may run long before the rows are placed. So `plannedLayout` follows the same lookup order: the folder's own set, then the class default, then a fallback built from the kind's fields. I will factor that fallback out as `fallbackSet` so both paths build it the same way. Like the refresh path in `place`, the planned layout keeps the widths already on the holder when the column count matches. It only does this when the node holds its own rows, meaning it is listed or has no children; otherwise a new listing node would be made and there is nothing to reuse. `layoutFor` gets a static overload on a `ColumnSet` for this.

Because a `Plan` holds a `Kind*`, the two kind constants move from function statics to namespace scope, and `Kind` becomes public so those constants and `Plan` can name it. Inside `readRows`, the detached holder is sorted by the kind's `sortValue` and copied with `copyBranch(holder, true)`. That lets the apply callback return true, and `place` then calls `markChildrenInOrder` so the large list is not compared again. The tree also gets an rvalue `insertBranch` that moves values instead of copying them. I am also moving `showListed` ahead of `refresh`, so the listing costs one redraw instead of two.

There are several edge cases. `applyRows` re-checks that the node is still valid and still one of the kind's two node kinds; if not, it returns success and does nothing. An empty branch is not inserted, but the holder and columns are still set up, as a synchronous load of an empty folder would do. A failed read returns the same "The folder \"%1\" cannot be listed: %2" message, now built from the planned caption. `progress` may be null. The caller clears the activity caption on failure in the async path; I need to check whether the window does that.

Tests should show that plan, readRows and applyRows produce the same rows, order, column layout and FitColumns marker as `loadContacts` or `loadMessages`. They should also cover: applyRows on a removed or re-kinded node leaves the tree untouched; planning a fresh folder adds no column set; a bad EntryId gives the failure text; and the order marked after apply matches what a fresh sort would give.